The Linux editor window keeps no history of its saves, and File has only Open, Save and Exit. A user who saves a mistake has no way to see what earlier saves changed or to get back a character as it was before one of them. Each save should be noted in the user's history, and a File > History... item should list the open save's entries, newest first, each summarised against what followed it. Picking an entry should put its earlier record into the form as unsaved edits. Cancel should change nothing. With no save open, the item should say that one is needed.

Today the window's constructor calls startSession with nullptr for the history, so its saves are never noted anywhere. The File menu built by buildFileMenu has three entries: Open, Save and Exit. Save has a divider below it, and the test FileMenuFollowsTheSharedItems checks exactly three items, with the popup ending at items[4]. Nothing in EditorWindow reads a history, and the menu callback only handles open, save and exit.

The history core already does the heavy work: findUserHistory, readHistory and appendEntrySummary. So this front end mostly has to wire it in. In the constructor I call findUserHistory with HistoryProgram::Window and pass &history_ to startSession unless the place comes back Off. An Unplaced history is still passed, so that every save is refused with the reason rather than silently going unrecorded. history_ becomes a SaveHistory member that is kept even when the history is turned off, because History... still reads the file through history_.file.

onHistory first checks hasFile. With no save open it shows historyNoFileText under historyDialogTitle with an exclamation icon. Otherwise it asks chooseFromHistory, which shows the HistoryDialog, for the chosen entry's record before, and hands that to takeIntoForm. I put the record into the form as unsaved edits instead of writing it back to the file, so restoring is never a silent save. The user sees the old values and decides whether to save them. The dialog's lines come from the core's own summaries, not from wording of my own, so they should match whatever other front ends show.

There are several edge cases. The history holds entries for every file, and the list must leave out the other files' entries. The newest entry is compared with the save as it is now, so if the game rewrites the file afterwards, that entry has to read as replaced since. Names are stored in the save's code page and must reach the list as UTF-8. A save with no entries shows one line saying so, with both the list and Put in Form inactive. The menu item gets no shortcut, because Ctrl+H is a backspace in an FLTK field. That comment belongs beside the menu test's expectations.

Beyond the window, the menu callback needs an IDM_HISTORY case, and the header needs onHistory and history_. The menu test now expects Save without a divider and History... with one, and it loops over its table's own count rather than a fixed three. Since the windows in the tests now write history, they must not touch the user's real history. A global gtest environment points XDG_STATE_HOME at a temporary directory, unsets historySwitchVariable so the history is on, and remembers the file path.

The tests should pin down the following. Open another file and save it, then save hero.sav twice, once with Strength and once with the name changed. The dialog's title is historyDialogTitle. Its lines equal summaryOf for the newer entry as Holds followed by the older as Followed, and the first contains "Zoë → Zoë Bob" in UTF-8. The list and Take button are active. Taking line 2 restores the original record bytes, sets the name field back, and leaves unsaved edits. After flipping a byte of experience in the file, the newest line reads as ReplacedSince. A separate test covers the no-save message and the empty history. When it matches entries to the save, savesOf resolves the path with realpath, probably because the history stores resolved paths.